The conversion tool's `--from` option reads markup and writes it out in another format. Today nothing checks that its output matches what the application itself produces when it reads and converts the same post. The two could drift apart on real-world input without anyone noticing.

I want `--from detect`, combined with each `--format`, to produce exactly what the in-app reader and converter produce, for the collected real posts in every supported format.

Separately, the BBCode reader now understands `[url]`. The existing "unknown tag" cases need a tag it still does not recognise.

The current `run` cases in `TestConvertFrom` use a small `post.txt` fixture whose last line is `bye [url=http://x]x[/url]`. The expectations treat that as an unknown tag. Markdown output escapes the brackets as `\[url=http://x]x\[/url]`. Detect mode passes it through untouched after the converted `<B>`/`<I>`/`<UL>` parts. The BBCode round trip breaks it up with an empty `[b][/b]` so it cannot be re-read as a tag. Now that `[url]` is read as a link, those expectations would no longer describe an unknown tag. I need a tag the reader still does not know, and `[spoiler]` fits. I swap it in for the fixture and for all three expected outputs, keeping the same escaping and breaking patterns, so those rows keep testing what their names say.

The larger gap is coverage of real input. These rows only exercise handcrafted fixtures. There is a set of real posts under the test data's `markup/posts` directory: phpBB, Discourse, GitHub and Stack Overflow in both markup and HTML forms, plus a web page. `tst_markupreader`'s `realPosts` probably already uses them for the reader, but nothing runs them through the command-line `--from` path.

I could keep golden output files for every post and format, but that means nine inputs times every format. Those files would need regenerating whenever the converter improves, and they would duplicate what the reader and converter tests already pin. What matters here is that the tool does the same thing the application does. So the test builds the reference in process. It decodes the file with `PlainText::decode`, detects the format with `MarkupReader::detect`, and reads it into a `QTextDocument` with `MarkupConverter::DefaultTitleColour`. Then, for each format in `MarkupFormats::all()`, it runs the tool with `--from detect --format <name> <path>` and compares stdout, decoded as UTF-8, against `MarkupConverter::convert` of that same document.

A few things need care. The comparison is exact on the decoded string, so any line-ending or trailing-newline difference in how the tool writes stdout will show up. That is intended, but it may surface real mismatches I then have to fix in the tool rather than the test. The document is read once and converted repeatedly. I assume `convert` does not mutate it, and that still needs a look. Each process gets a 60000 ms wait, since the HTML posts may be large, and must exit with code 0. The names from `MarkupFormats::name` must be exactly what `--format` accepts; I expect they share the same table, but I should confirm.

Beyond the test itself, the test target now needs the reader, converter, format and plain-text headers and their implementations linked in. It also needs `QUORVANE_TEST_DATA` defined alongside `QUORVANE_CONVERT`, which probably means touching the build file for this test. `QTextDocument` requires the Gui module.

What the new test should pin is equivalence, not particular output. For every real post and every format, the `--from detect` output must be identical to the in-process read-then-convert result with the default title colour. The adjusted `run` rows keep pinning how an unrecognised BBCode tag is escaped or broken up in each target.